Kavlo assumes its templates, ledger and server.conf all sit in a Database folder beside the executable. That breaks when Kavlo is installed from a package: program files are read-only and each user's data belongs under their data home. The export templates should be found in the installed program files. The ledger and server.conf should go to the right per-user place.

Right now OutputCommands::templateDir returns m_templateDir when it is set, and tests rely on that. Otherwise it builds QCoreApplication::applicationDirPath() plus "Database". The database user and kavlo-server hard-coded the same Database layout for the ledger and server.conf. A package install breaks this layout. The shared program-places lookup now answers it in one spot. I want the template lookup to ask that same place, CurrentProgramPlaces().programFiles, and stop rebuilding the path on its own. Otherwise the exporters would keep looking beside the executable while everything else has moved.

The override stays first, so tests that point templateDir elsewhere are not affected. The QCoreApplication include can go, but QDir and QFileInfo are probably still used elsewhere in this file. I will update the header comment on setTemplateDir to match. A test should check that an unset templateDir equals CurrentProgramPlaces().programFiles and that a set one wins.